Map labels such as waypoint idents, frequencies and altitude constraints are redrawn every frame at great cost, even though the same text in the same font appears frame after frame. Repeated labels should be drawn from coverage kept after the first time they are shown. They must then look exactly as they did when first drawn, at any sub-pixel position, scale or rotation. That includes glyphs that reach above or below the font's height, such as brackets, and glyphs that touch their neighbours. Any difference would show as flicker or wrongly inked pixels.

Today every gfx_draw_string call sends its glyphs through cairo afresh, while small strokes already go through kept A8 masks in the stamp cache. That cache has its own Stamp struct holding a mask surface, its pixman pixels and an offset. I want glyph runs cached the same way. So I am pulling that struct out into a shared GfxKeptMask, with raster_keep_mask to make one and raster_release_mask to free it. The stamp code switches over to these, and a new glyph-run cache uses them too. Cairo places each glyph on a whole pixel. A run's ink should therefore depend only on its scaled font, its glyph indices and their whole-pixel steps from the first glyph, which makes that the key. A run is drawn normally the first time. The second time it is shown into a mask, and later draws blend that mask at the first glyph's pixel.

The risky part is matching cairo exactly. The mask's bounds come from the glyph extents and are padded, because anti-aliasing and whole-pixel placing reach past the outline box. Overlapping glyphs must be added together the way cairo adds them. Where edges meet, a difference of one level is probably unavoidable. Runs that are long, large or cut by a clip fall back to normal drawing.

The test should pin that equivalence. It draws one canvas once, and a second canvas three times so the run is seen, then kept, then drawn from the mask. It checks the two differ by at most one level per pixel. The cases cover brackets, touching capitals like "AVWAY", odd scales, rotations of 30 and 311 degrees, and six fractional placements each. It also checks that the label actually inks more than 40 pixels, so an empty draw can't pass.